Two parts of the main window do not work yet. When an error escapes every handler, the program keeps running but records nothing, so there is no trace of what failed. Each such error should be appended to the Data/Log.dat log in the program folder as one dated line. Nothing should be shown to the user, and the program should go on even when the log cannot be written. The three links in the status bar (update, home page, report) do nothing when clicked. Each should open its configured address, unchanged, in the desktop's web browser, not in the program's own views.

Right now appEventsException takes the message and throws it away, and its only comment is that nothing is shown and the program goes on. That is why an error escaping every handler leaves no record. The status bar holds the image and label pairs img_update/lbl_update, img_home/lbl_home and img_report/lbl_report, but nothing reacts to a mouse click on them. FormCreate installs the form as event filter on pnl_left, pnl_top, pnl_toggle and pnl_bottom. Apart from the appEventsMessage check, the filter only handles layout work, relaying out the browsers and calling PlaceStatusBarControls when pnl_bottom is resized.

For the log, I want appEventsException to open programFolder_/Data/Log.dat in append mode. It writes one line: a "yyyy-MM-dd HH:mm:ss" timestamp, a space, the message as UTF-8, then "\r\n". If open fails, for example because Data is missing, it returns quietly, because the requirement is that nothing is shown and the program continues. I am not escaping embedded newlines. A message like "two\nlines" keeps its bare \n, and records stay separable because only the terminator is \r\n. An empty message still gets a line of its own, which is timestamp, space, CRLF.

For the links, I could connect signals on each widget or subclass QLabel. Instead I will put the form's filter on the application; the comment I'm adding says it then sees every event of every object once. The four per-panel installEventFilter calls then have to go, or a panel's events would reach the filter twice. I still need to check where the filter is installed on the application. A click is a MouseButtonRelease with the left button whose position is inside the rect of the image or label it landed on. Each match calls lbl_updateClick, lbl_homeClick or lbl_reportClick. Those go through OpenInWebBrowser, which runs QProcess::startDetached(BrowserCommand, {address}) with the address passed as a single argument, exactly as configured. Passing it unchanged means no QUrl round trip, so spaces, non-ASCII characters and %20 survive. BrowserCommand is a public QString that defaults to "xdg-open", so tests can swap in a script.

Edge cases. An empty UpdatePath still launches the browser with one empty argument, and I am leaving that as it is. A release that drifts off the widget is not a click. The appEventsMessage check at the top of the filter now runs for every object; since it used to see only the panels' events, I should probably confirm that is harmless.

The test for the log throws three std::runtime_error values from single-shot timers: a plain message, a two-line one, and an empty one. It waits for three CRLFs in the file and matches the whole file against a regex, then checks the form is still visible. After that it renames Data away, throws again, waits for a later timer, and asserts that no log file appeared. The existing test helper that collects handler failures should also expect "Forward_active" in Data/Log.dat.

For the links, the test points BrowserCommand at a shell script that appends "$#|$1" to a file. It sets SoftwareWebSit to an address with a space, Chinese text, & and %20, ReportURL to about:blank and UpdatePath to empty. It clicks lbl_home, img_home, img_report and lbl_update, then compares the sorted records. It also asserts that pager_web->PageCount() stays at 1, so the program's own views are not used.